The verify subcommand is still registered straight against the CLI parsing library. The other commands are moving to the tool's own command-building layer, so verify needs to move too. It should keep its help text, its required VOLUME argument and its behaviour, so the whole tool is defined in one consistent way.

Today addVerifyCommand takes a CLI::App and calls add_subcommand to create "verify". It adds a VOLUME option marked required. Its callback sets context.run to call runVerify with the volume, which is held in a shared_ptr so the string outlives registration. The same move is happening in the volumes, apfs, size and image registrations, which now take a CommandBuilder and use subcommand, argument, flag, onChosen and requireSubcommand. Verify should follow so that no command still depends on CLI::App directly.

I swap in the builder equivalents and keep the description and argument help word for word. One assumption matters: the sibling commands drop the explicit required() call as well, so argument presumably makes a positional mandatory by default. That needs a check in the builder itself. The caller that registers all commands probably passes a CommandBuilder now and should be looked at. A test should confirm that "verify" with no VOLUME is a usage error, and that "verify disk3s1" reaches runVerify with that name.